The installer and uninstaller sources are formatted by hand and inconsistently. Trailing comments in the InstallerExitCode enum are padded with extra spaces, and long calls overrun the line limit or wrap awkwardly. The code should follow one consistent formatting style so diffs stay small and reviews focus on content.

In the header, the InstallerExitCode enum aligns its trailing comments two columns further out than the longest entry needs. `ExitCouldNotStart = 1,` and `ExitRestartNeeded = 8,` are the longest lines, yet every comment is pushed past them by three spaces instead of one. In the uninstaller, the MessageBoxW call in Finish runs past the column limit. The "Unknown switch" and "installed files could not be removed" messages continue on deep hanging indents under the second argument of Finish. This is purely cosmetic. The enum values stay 0, 1, 2, 3, 4 and 8, and every message text stays byte-for-byte the same.

I reformat with the project's formatter style rather than hand-aligning, so later edits don't reintroduce drift. Comments get a single space after the longest entry. Long calls break after an argument and continue aligned under the call's first argument. Nothing changes behaviourally, so no new test is needed. The existing builds and any exit-code checks should still pass unchanged. The other installer sources probably need the same pass.